The C API thunk and the console thunk each carry their own copy of the compile-time logic that decides which C parameters are hidden "high index" ints that follow a list pointer, and where every other parameter sits in the JSON argument array. The two copies must stay identical: if they drift, the two front ends will disagree on arity and argument numbering for the same function. Separately, the record check used when showing variants in the console duplicates the one the JSON layer already has. I want a single definition of each, with behaviour unchanged in both front ends.

Today the C API `Thunk<R (*)(A...)>` works out two constexpr tables from the parameter pack. `kIndexSlot` marks a parameter i as an index slot when the parameter before it is `const mdx::Variant*` or `const mdx::AnsiString*` and parameter i is `int`. `kJsonPosition` gives each non-slot parameter its position in the JSON array, and its last entry is the arity. `Arity`, `ParameterKinds`, `MakeOne` and `OutOne` all read these tables. The console thunk has the same tables, in the same words, and uses them in `MakeOne` and in the numbering for `Show`. Nothing but copy-and-paste keeps the two in step.

I plan to move the computation into one header-only template, `mdxops::ArgumentLayout<A...>`, in `operations/argument_layout.h`. It exposes `kCount`, `kIndexSlot`, `kJsonPosition` and `kArity`, and each thunk aliases it as `Layout`. I thought about deriving one thunk from the other, or giving both a shared base class. But the two thunks have different `Operation` bases, constructors and argument types (`Json` with `CallValues` in one, `std::vector<JsonValue>` with `CallContext` in the other). The only thing they truly share is this pure type-level layout, so a small traits template is the narrow seam. Both files then drop `<array>` because it is no longer used there. The new header has to include what it needs itself, and it needs the mdx types it compares against.

For edge cases, the loop starts at i = 1, so the first parameter can never be an index slot. That keeps `I - 1` in `MakeOne` valid. The tables are sized `kCount + 1`, so `kJsonPosition[kCount]` is in bounds even for an empty pack, where the arity must come out as 0. An `int` that follows a non-list parameter must stay a visible argument. The moved code has to keep exactly these semantics, including that an index slot gets position 0 in the positions table.

The second piece is `IsRecord`. The console's variant display keeps a private copy of the check "non-empty array whose every element is a two-element array with text first". The JSON layer already has the same check in an anonymous namespace. I'll move that one out of the anonymous namespace and declare it in the JSON header with a comment. Then the console deletes its copy and calls `mdxjson::IsRecord`. `PacketJson` and whatever else follows in that file stay inside the anonymous namespace.

A test should pin down `ArgumentLayout` directly with static_asserts. A pack of (const Variant*, int, double) should give slots {false, true, false}, positions 0 and 1 for the visible parameters, and arity 2. A pack with an `int` first, or after a non-list parameter, should keep that int visible. The empty pack should give arity 0. Both thunks should still report the same arity and the same error labels as before. `IsRecord` should reject an empty array, and an array with a pair that does not start with text.